Several source lines break the project's formatting rules. A test assertion with its failure message and an override declaration with a trailing comment both run past the line-length limit. Elsewhere, wrapping is inconsistent. The code should conform so that an automatic format check passes cleanly and diffs stay quiet.

This is formatting only. In the PropertiesWindows test, the EXPECT_TRUE that checks EndInfo for "-5,5" carries its streamed failure message on the same line, so the line is too long. I'll move the `<<` message onto a continuation line and leave the assertion and its message text as they are. The same kind of overlong line appears in the ShowUzelProps override declaration with its trailing comment. In TChildForm, the `&&` should end the first line instead of starting the second, which probably matches the configured break-before-operators setting. In the INSTANTIATE_TEST_SUITE_P value list, some entries can be packed back onto a single line.

Behaviour must not change. The test values, the strings, the condition and the label sets all stay identical, and only whitespace and line breaks move. Rather than picking a wrapping style by hand, I'll follow what the formatter produces, so any later run leaves these lines untouched. The existing tests just need to compile and pass as before. No new test is needed.